The brightness/contrast pass spends three per-channel constants and an extra add on every group of lanes. I want the same mapping done with fewer per-lane constants and operations, and its output must stay bit-exact with the reference formula. The current tests cover only a few sizes and one set of levels. The change also needs a check that would catch an off-by-one or a 16-bit overflow anywhere: at any byte value, any channel, any position in a group, and at the ends of the sliders.

Today each channel keeps k, offset and lift. Unclamped computes t = x + ((G s) >> 8) + offset and returns ((k t + 2032) >> 4) + lift, so every group carries three PerChannel vectors. The offset is a constant, so k times offset is one too. Lift is a whole number, so adding 16 lift before the arithmetic shift gives exactly the same result as adding lift after it. That lets me fold everything into one bias, k (G / 4 + B - 255) + 2032 + 16 (B - 128), computed in ChannelTerms with the same integer G / 4. Unclamped then becomes (k u + bias) >> 4 with u = x + ((G s) >> 8). LaneTerms, MapGroup and MapSixteen only need to pass k and bias. The risk is range, not rounding: k u and bias now stand alone. I need to recheck the bounds in the comment (k u from -4032 to 20034, bias from -14994 to 3040, sum within -14994..19042) so nothing leaves 16 bits.

The test has to pin both points down across the whole input. It fills a 263-pixel, three-row image so that bytes vary with position, channel and row. It then steps brightness over 64, 128 and 191, contrast over 0, 64 and 127, and gamma over -255, -1, 0, 1 and 255. The other channels get 255 - b, 127 - c and fixed middles, so differing constants meet in one group. Every byte is compared against ReferenceValue. The odd width probably puts each channel phase and the tail path into play, and ExpectPaddingMarked confirms the padding stays untouched.